The imgwelder man page does not say which options are required, and its synopsis comes from a hand-written usage string that can drift from the real option table. The man page and usage text should both follow the option table and mark required options, so that documentation matches what the tool enforces.

Today the man page writer copies its SYNOPSIS from iw::msg::usage, a fixed string also printed by main for help and on a missing command. Separately, run_unpack and run_pack each check their own mandatory options by hand (-i and -o for unpack, -c and -o for pack). The option table only records whether an option is repeatable. As a result, nothing in the table says which options are mandatory, and the man page describes each option with only the "may be given more than once" note. I am replacing the repeatable flag with a three-way times field (required, repeatable, or plain). The reader then enforces required options generically after the option loop, and usage is built as iw::usage() from that same table.

In the man writer I switch the synopsis source to iw::usage(). The per-option text gets " (required)." for required options, the repeatable wording for repeatable ones, and a plain period otherwise. The synopsis trimming still looks for "imgwelder" in the text, so the generated usage has to keep that word at the same column on each line. A test should check three things: each required option's man entry ends in "(required).", the synopsis text equals the usage output minus its "usage: " column, and leaving out -c in pack still reports the missing option.